Several host tests pin implementation details instead of behaviour a caller relies on. They enumerate every ambient property and default return code, list key-routing cases bit by bit, and check the exact floating-point control word bits on x86. These tests break on harmless internal changes and say nothing useful on other architectures. I want the suite to keep only behaviour-level checks. In particular, the fpExceptions test should show what the property means to a program: with it False, a trapping division by zero yields infinity; with it True, the start-up state comes back.

Today the fpExceptions test constructs a TBrowserHost and confirms that construction leaves the control word alone. It then unmasks FE_DIVBYZERO with feenableexcept and asserts that the word now differs from the saved one. After SetfpExceptions(false), it checks, only under an x86 preprocessor guard, that the x87 word equals the saved word ORed with 0x3F and that the MXCSR mask bits 0x1F80 are all set. It then checks that fegetexcept() returns 0. Finally it restores with SetfpExceptions(true) and compares against SavedFpControl(). It also sets up a TFakeEngine pointer that is never used, except through a void cast.

Those bit checks describe how masking is done, not why anyone turns the property off. The reason is that some library may enable a division-by-zero trap, and the program should keep running instead of dying with SIGFPE. So the test should perform that division. I'll make a volatile zero so the compiler cannot fold the expression. I'll clear the sticky flags with feclearexcept(FE_ALL_EXCEPT), compute 1.0 / zero, and require that std::isinf holds on the quotient and that fetestexcept(FE_DIVBYZERO) reports the flag. That needs <cmath>. It works on any architecture where feenableexcept exists, and the x86-only block goes away. I prefer this over adding more architecture-specific bit checks, because those would keep tying the test to one way of masking.

There is an edge case. If masking ever failed, the test would not report a neat failure. The process would take a signal. I accept that, since a crash is exactly the failure the property exists to prevent, and the comment on the division says so. I also drop the ASSERT_NE after feenableexcept. It only checked that the C library did its job, and on a platform where enabling has no visible effect in the saved representation it could abort the test for the wrong reason. The construction check and the final equality with the saved word stay, because those are the caller-visible promises: construction does not touch the state, and True gives back what the program started with. I'll rename the test and add a short comment so the name states that behaviour.

ContainerAmbientList walks a fixed set of ambient DISPIDs from -701 to -715 and checks each value and type. DefaultAnswersOfTheOtherHostRoles asserts the S_OK, S_FALSE, E_NOTIMPL or E_NOINTERFACE answer of about two dozen host methods. The Keys test fixes OffersKeyToEngine results for particular virtual keys and scan-code flags. Each of these largely restates the implementation line by line. Changing one default or one ambient answer would break them without revealing a real regression.

Some of what they check may matter, such as CloseQuery honouring OnCloseQuery, or Backspace and Enter staying with the host. I still need to look at whether the remaining tests cover those points. If they do not, they deserve small, behaviour-named tests rather than these catalogues. The neighbouring tests stay as they are, including the ambient-query, OnInvoke, HostInfoRecord, Exec and operations tests.

Nothing outside this file should need to change for this. SavedFpControl and CurrentFpControl stay in use, so their helpers remain. The test should then pin down three things: construction leaves the floating-point state alone, a division by zero under an enabled trap produces infinity and sets the flag once the property is False, and setting it True restores the saved state exactly.